The printer manager window needs its button pictures: graphical print, PDF and the general exit button. These buttons should look like the main window's report (printer) and quit (open door) icons, so the two screens stay consistent. Today those two drawings exist only inside the icon code of this file, so another picture family cannot reuse them. Copying them would let the two versions drift apart over time. The report and quit icons must look exactly as they do now, at their current sizes.

Right now `report()` passes an inline lambda to `drawIcon(58, 58, ...)`. The lambda paints three things: a sheet of paper going into a grey printer body with a soft shadow and gloss, a small green LED, and a printed sheet with blue lines coming out. `quit()` does the same at 48×48. Its lambda draws a dark door frame, a wooden open door with a knob, and a green glossy arrow pointing left out of the door. Neither lambda captures anything. All the state they use comes from the painter and from helpers such as `vertical`, `softShadow` and `gloss`.

The printer manager pictures (`but_graf1`, `but_PDF`, `sairgeral`) need these same two drawings. The lambdas are anonymous, inside functions in an anonymous namespace, so the other family can't reach them. I could call `report()` and `quit()` from there, but that ties the new buttons to these icon sizes. The coordinates run up to roughly 100 regardless of the pixel size, so `drawIcon` probably scales a fixed design space. That means the painting itself is size-independent, and the sizing choice belongs to each caller. Copying the lambda bodies into the new file would work today, but two copies of the same artwork would drift.

So I'll move each body out as a named painter function, `printerWithSheet(QPainter&)` and `exitDoor(QPainter&)`. I'll declare them in the shared header next to `gloss`, `badge` and `sheet`, with a one-line comment each, and define them alongside the other shared drawing helpers. `report()` and `quit()` then become `drawIcon(58, 58, printerWithSheet)` and `drawIcon(48, 48, exitDoor)`. I need to check that `drawIcon` takes a callable that a plain function reference converts to. Since the lambdas were captureless, a function with the same signature should be accepted. I also need to check where `vertical` and `softShadow` live. If they are local to this file, the new definitions in the shared drawing code need access to them, or they have to move too.

The artwork has to be moved byte-for-byte. That includes the details that are easy to "tidy":
- in the printer, the shorter line at y == 28 on the incoming sheet and at y == 84 on the printed one;
- the door path's lower right corner at (60, 100), which reaches past the frame's bottom edge at 94;
- the order of shadow, fill and gloss.

Painter state matters as well. Each body sets its own pen and brush before drawing, so moving it out doesn't depend on anything the caller leaves behind. The header also gains the declaration for the printer manager picture family. I'm assuming the entry point already gains the report-command installation elsewhere.

A test should render `report()` and `quit()` and compare them pixel for pixel against the images from before the move, so any accidental edit to the artwork shows up. It should also check the new family: `printerManagerPictures` fills in its named pictures, and they are non-null images. Probably the printer-based button should match the report drawing wherever the sizes agree.